The CD list reader calls a list damaged when it merely ends with empty lines. A file that another tool closed with an extra line end, or with stray CR/LF bytes, loses its trailing state and is treated as broken even though every entry is intact. Empty lines at the very end should count as no damage. A line holding a blank, or an empty line followed by more entries, should stay damage. A CR CR LF sequence should end a single line. Numbers too large for any block, beyond a double's range, or "NaN" should be marked as describing no block, not misread.

Today `ReadCdList` reports a list made of good entries followed by a lone "\r\n" as damaged and keeps the two entries before it. That is too strict. An empty line at the end carries no entry, and flagging the file makes the caller treat a sound list as broken. The save side probably needs the same care. A new entry has to follow the last entry's own line end, whatever empty lines came after it, so the list stays readable afterwards.

I want line splitting to treat CR LF, lone LF, lone CR and CR CR LF each as one line end. Only a run of truly empty lines at the end is forgiven. I don't want to trim whitespace in general. A line holding just a blank is still damage, because it is not empty. An empty line followed by a further entry still marks damage at that point, with the two good entries kept. The CR CR LF rule matters in the other direction too. A list written with "\r\r\n" throughout must read as one sound entry plus the two good ones, not as entries broken up by empty lines.

For the numbers, `ParseCdList` already marks 1.5, -10, 1e30, 2.0 and 9007199254740992 as `kNotWholeNumber` while the list stays `Sound`. I'm extending the cases to the extremes. These are the full 64-bit unsigned maximum, the signed 64-bit maximum, 9.1e31 and -1e30 as positions and lengths. 1e999 is outside a double's range, and "NaN 1" as an item count is no number at all. I still need to check how the parser behaves on these today, since overflow in the conversion could misread them. The test pins `kNotWholeNumber` for position and length of both extra entries, and an item count of 0 for the out-of-range and NaN texts.

The tests should pin these cases. Trailing "\r\n" alone and a mix like "\r\n\n\r\r\n" must not be damage. A trailing " \r\n" and an empty line before "C" must be damage. The CR CR LF list must yield three entries undamaged. The four-entry `ParseCdList` case must stay `Sound`.